In a host script, "wait <operation>" is supposed to hold the next line back until the operation started by the latest line that starts it has its outcome. Today it can end too early, because any outcome for that operation counts, even one belonging to an earlier line. Scripts therefore fall back on fixed "wait N" pauses, which are slow and flaky. The wait should track the latest line's own outcome.

Today the host keeps its own record of this. StartingLines lists every line that began, with an empty entry for a line that failed at once. LastOutcomes stores, per operation, the result and how many lines had begun when it arrived (AfterLines). IsUnderWay finds the latest starting line and treats the operation as done once AfterLines is past that index. Outcomes are matched by time, not by line. Take two "session create" lines in a row: if the first one's reply lands after the second line has begun, it satisfies the wait for the second, and the script goes on before its own reply. FHostFailures already records each line it ran, whether the line was refused, and which operations answered it. So I'd rather ask it than keep a second, weaker copy.

The plan is an IsAwaiting query on FHostFailures. It returns false when the operation has no starter. Otherwise it walks back to the latest line that was not refused and starts the operation, and reports whether that line has no answer yet. Refused lines are skipped, just as the emptied entries were before. WaitForOperation and IsWaitOver switch to this query. IsUnderWay, StartingLines and FOutcome go away, and LastOutcomes shrinks to a plain success flag, which is all GetLastOutcome needs. The header comment should also say that once Seconds pass, the operation counts as failed. Tests should move from fixed pauses to "wait login", "wait session create" and so on. One of them should pin down back-to-back starts of the same operation, where the wait must hold until the second line's own outcome arrives.